The stored-archive tests never check the component cost factory. The archive they load always carries an empty factory pointer, and the test only asserts that nothing comes back. Real archives from older versions do contain a factory with value slots, value ranges and a component cost. Those costs point at components, manufacturing steps and tool materials that the rest of the database also owns. I want the tests to show that loading such an archive brings the factory back with all its contents. Its text must come through as proper Unicode, and every object it references must be the same instance the database holds, not a copy.

Today the archive-writing fixture declares ComponentCostFactory as one of the empty stored classes. Database::serialize keeps the factory as a local shared_ptr that is never set, so every generated archive stores a null factory. DatabaseFieldsAreRead then asserts that db_->componentCostFactory() is false. None of the reading path for slots, ranges or costs is exercised. The identity risk is also untested. The factory sits before the assemblies and steps in the archive, so the cam component, its operation, its assembly and the milling step are first written in full inside the factory. Later lists only refer back to them. If the reader mishandles that tracking, the database ends up holding duplicates.

I prefer to extend the single stored database over building a separate small archive, because pointer tracking only matters inside one archive. I give the fixture real structs that mirror the stored layout. ValueRange holds an int32 type, a std::list of strings, then max, min and accuracy in that order, then a vector of values. ComponentCost holds a label, a component pointer, information pairs, a materials map and a steps map. A ValueSlot holds ranges by value plus a cost by value, and the factory holds a vector of slots. This needs boost's list serialization header and <list>. The factory becomes a member of Database so that makeStoredDatabase can fill it.

Edge cases I want to cover. The stored order puts max before min, so I give them distinct values (80 and 10) so a swap shows up. The range text is written as 8-bit bytes with non-ASCII characters, and the test expects the UTF-8 QString "Größe A", which pins down the character conversion. I use the double range type rather than the zero default, so the enum is actually read. I use fractional values such as 20.5 and an accuracy of 0.5.

The test should check one slot with one range, the range type, the string list, the value vector, min, max and accuracy, and the cost label. It should check that slot->component() is the very pointer dieSet()->ComponentAt(0) returns. It should also check the single information entry, and that the step and material map keys are db_->ManufacturingStepAt(0) and db_->toolMaterialAt(0). Finally it should check that the step's formula reads "1.25". The null assertion in DatabaseFieldsAreRead has to go. SavingWritesTodaysLayoutWithTheSameContent probably now carries a factory through a save, so that test still needs a look.